Each block cipher core (GOST, IDEA, triple DES, Cobra) carries its own hand-written destructor that wipes its key schedule, along with deleted copy operations. The wiping is duplicated and easy to forget in the next core someone adds. Key material should instead be wiped in one place for every core the lane engine holds, so that no core can end up skipping it.

Today GostCore zeroes encryptKeys_ and decryptKeys_ in its own destructor and deletes copying. IdeaCore, TdesCore and CobraCore each repeat the same pattern for their own arrays. I want LaneEngine to own the wipe: its destructor calls SecureZero over the whole core_, and a static_assert requires the Core to be trivially destructible. That check fails as soon as a core declares its own destructor, so every core's destructor has to go. Copying is then deleted on the engine rather than on each core.

GostCore needs one more fix beyond dropping the destructor. It holds tables_ as a reference to the shared tables from gost::PrepareTables(). Zeroing the raw bytes of an object that contains a reference is dubious, because a reference is not a plain word I can overwrite. So I turn tables_ into a pointer to const tables and access the rows through it in F. When the core is wiped, only that pointer is zeroed; the shared tables are left untouched, which is what I want because other cores still use them. Round results must not change, and the existing known-answer vectors should still pass. The static_assert enforces the wiping rule at compile time, so no runtime test is needed for it.